A task that asks for a named lock can wait forever today. Nothing bounds the wait: not for the lock service, not for this process's other tasks, and not when the task has been stopped. A lock whose link to the service ended stays in the table and keeps this process's other tasks out until its holders give it back, though the service no longer holds it. The matrix store keeps its file lock while it waits, so one stalled lock can hold up unrelated files. Waits should be bounded and should end when a task is stopped. Lost locks should stop blocking anyone.

Right now xx_call_lock blocks until the service grants or refuses. On the remote side, send_and_wait sends the query and calls get_type on the delayed answer, which simply waits for the reply. If the service hangs, the task never returns, and a stop request from its break check goes unnoticed. The table also keeps a lost flag. A lock whose link ended stays in lt_list and keeps other local tasks out until its holders unlock it, and call_unlock then answers -1. Meanwhile the matrix store's open_file calls xx_call_lock with mx_file_lock held, so one slow lock request stalls every other file.

I want each request to have a deadline, kNamedLockWaitSeconds by default. QNMX_LOCK_WAIT can set fewer so tests run fast, and named_lock_wait_seconds() reads it. Rather than blocking in get_type, the remote wait polls the reply in steps of at most a second. Between steps it checks the deadline and, where the wait is stoppable, the break check. When it gives up, it abandons the query, and the caller closes the link so the service withdraws it too. The break check may allocate, so it has to run without call_lock_lock. The local wait for this process's other tasks needs the same bound.

A lost lock is simply forgotten: its table entry is dropped at once and the event function is called. Keeping it around only to block local tasks serves no one, because the service has already let it go. The catch is that a CALL_LOCK_DESCRIPTER can outlive its table, and a later table might land at the same address. So every table gets a serial number from a counter, and the descriptor carries it. A descriptor only counts as valid when both the pointer and the serial match. For the matrix store, the header's lock-order note has to change: open_file gives back mx_file_lock around xx_call_lock and takes it again afterwards. That is acceptable because the access keeps w owned by this task in the meantime.

Tests should pin down several things. A request against a service that never answers should be refused after the short QNMX_LOCK_WAIT, and a stopped task should be refused early. After a link is dropped, cl_error_check should return -1 and another task should be granted the lock. A stale descriptor should not match a new table allocated at the same address. Finally, one matrix file waiting on its lock should not block access to a different file.